Several header comments refer to function parameters by capitalised names such as Count, Pos, Below, A and B. The actual parameters are lower-case (count, pos, below, a, b). A reader checking a comment against the signature meets names that do not match and may wonder whether some other member is meant. The comments should name the parameters exactly as they are spelled.

In this ordered-id container, the comments on AssignCount, Prior, LowerBound and Distance write their parameters with a capital letter. The signatures declare count, pos, below, a and b. The capitals probably follow an older habit of marking parameter names in prose. That habit now clashes with the code's own style, where capitalised words are types, members or methods such as Begin, End, Next and Size. So "Count" could read as a member and "Below(id)" as a function, when they are really arguments. The same convention is being changed across the related headers, so this file should follow it.

I will lower-case only the words that are parameter names and leave Begin and End capitalised, since those are real methods. The wording and meaning of each comment stay the same, and no code changes, so there is nothing to test beyond the build still compiling. I should still search the rest of the file for other comments that capitalise a parameter, so the convention ends up consistent.